The Ethernet sensor boards repeat the same code. The IMU, BISU and WSU classes each carry their own constructor, a no-op init, upload forwarding, pass-through overrides of comm, check and subscribe, an ip member and, for the motion-capable boards, four nearly identical refresh methods for angle, acceleration, angular velocity and magnetometer. The only difference between those methods is which platform call they make. I want this shared behaviour defined once, so that every board refreshes and reports failure the same way and a new board stays small.

Today SensorEthernetIMU builds SensorBase with its ip, keeps a copy in its own ip member, returns SUCCESS from init, and sends upload to _upload_request. That method runs four _upload_measured_* methods and passes their results to sensor_all_succeeded. Each of the four asks hardware().ethernet_sensor() for one ethernet_imu_get_* call with {.ip = ip} and gives the answer to sensor_ethernet_refresh. BISU has the same four members and methods and adds key state. WSU has only key state, plus the same boilerplate. Because the code is copied, the copies can drift apart in how they handle failure.

I plan two shared layers. SensorEthernetBoard holds the ip, init, upload and the SensorBase pass-throughs, and declares _upload_request as a virtual hook. SensorEthernetMotionBoard sits on top and owns the four motion arrays and their refreshes. Those refreshes differ only in the EthernetSensorOperations member they call, so the IMU constructor passes a table of member-function pointers with designated fields angle_degree, acceleration, angular_velocity and magnetometer. I considered a virtual method per quantity, but that brings back four overrides per board, and a table keeps the IMU source down to a constructor. For the call itself I add an overload of sensor_ethernet_refresh that takes a member pointer and the ip. It looks up hardware().ethernet_sensor() itself, so the WSU source no longer needs the hardware interface header. BISU overrides _upload_request to combine the motion refresh with its key state, and WSU overrides it with only its key state.

Behaviour has to stay the same. Upload still reports FAIL if any quantity got no values, and each member still keeps its last values in that case. Tests should check that every field is routed to the right operation, because a swapped pointer would compile without complaint. They should also check that the ip reaches the platform call, and that a single missing answer gives FAIL while the other arrays still refresh.